The generated stage table is out of step with how the game counts progress. The Drink, Eat and Stuff goals add up the scores of the items broken, not the number of items, and one board scores one or two thousand points of a kind. So the later stages' goals are low enough that a single board can meet them. The first stage is not a reliable proof of play either. A simple scripted player that always takes the first listed move should clear it within the time. A player who only waits should run out of time.

Right now StagesText gives stage 0 layout 5 of boards.dat on its own, with Time=60 and goals of 20/10/10. Every later stage plays boards 6 to 8, with Time=150 minus ten per restaurant. Their goals are 700, 300 and 700, plus 40, 20 and 40 per stage. The comment behind those numbers says a cleared 8 x 7 board yields some 200 to 700 points of a kind. Since a board really scores one or two thousand of a kind, the later goals can fall to one board. The first stage's layout is also large enough that the scripted test player needs a greedy BestMove/MoveGain search and a handler for the time-up PenaltyDialog to get through it.

I would rather calibrate the data than keep the test player clever. Stages 0 and 1 move to the small layout 4. Stage 0's goals become 3/2/2, which clearing its one board meets, and its time drops to 40. That is enough for a player who keeps matching and too little for one who waits a few thousand updates. Later stages take a range that alternates with the stage's parity: boards 1 to 2 on even stages and 2 to 3 on odd ones. Their time becomes 180 minus five per stage, so 175 at stage 1 down to 110 at stage 14. The goals rise to 2500, 2000 and 2000 plus 500, 500 and 250 per stage, which asks more than one board yields. The layout constants for the first, range and last boards and the old goal constants are no longer used, and the comments should describe counts as summed scores.

There is one edge case. Stage 1 still plays layout 4 alone but carries the later goals and time, so it repeats the small board rather than finishing on one clear. That seems intended, but it is worth checking. I also need to confirm that boards 1 to 3 in boards.dat are probably full-size layouts that fit the later goals. Prices, backgrounds, secret maps and the bonus unlocks keep their formulas.

In the flow test, the scripted player becomes simpler. It takes board->mBoard.mMoves.front(), and the penalty handling and the puzzle-seen counting go, along with their includes. The test should pin down two things: that this naive player wins stage 0 before time is up, and that a player who never moves loses it. Any test that used the puzzle counter has to be adjusted.